Two declarations in the display-detection and command-line code are wrapped by hand in a layout that the project's formatter would lay out differently. This is the `wayland` flag in `DisplayAvailable` and the `settingsOption` member of `CommandLine`. Running the formatter therefore produces an unrelated diff in this file. The file should match the formatter's output exactly, with no change in behavior, so that format checks pass and later edits stay clean.

The `wayland` flag in `DisplayAvailable` is true if WAYLAND_DISPLAY is set, or if XDG_RUNTIME_DIR is set and a `wayland-0` entry exists under it. It is currently split so that the initializer starts on its own line after the `=`. The `settingsOption` braced initializer in `CommandLine` puts each of its three `QStringLiteral` arguments on a separate line, aligned just after the brace. Both layouts look like the output of a narrower column limit. The rest of the file, such as the long `platforms` assignment from QT_QPA_PLATFORM, already seems to use a wider limit, so these two spots are probably the only leftovers. I'll reflow them the way the formatter does: the `||` chain is continued under the opening of the expression, and all three option arguments go on one continuation line inside the braces.

This is whitespace only. The tokens, the order of the conditions, the short-circuit evaluation of `IsSet` before `std::getenv`, and the option's name, description and value name all stay the same. No tests need to change, because behavior doesn't. The check that matters is that running the formatter over the file afterwards produces no further changes. I should also see whether other files were formatted under the older settings and need the same treatment.